The command-line tool can only stream or record the fixed set of eighteen registers. It gives no way to find out which registers a particular ECU actually answers, and no way to ask for a different set. Some ECUs lack some of the eighteen, and some have useful registers beyond them. Users need three things. First, a command that lists every register the program knows, with its address, name and unit, and whether this ECU answers it. Second, a way to choose the registers that stream and record read, given as hex numbers or names. Third, probe should report which initialisation the ECU answered.

Today the CLI's main entry recognises probe, stream, record, codes, clear-codes and active-test as link commands. stream and record take only --port, --out and --seconds, so the register set streamed is always the built-in eighteen. probe prints the ECU number and the 23710- part number and nothing else. When an ECU refuses registers, the only feedback is a refusal status line, and the user has no way to see in advance what the ECU supports.

Other pieces are in progress. The arguments struct gets a `registers` mask, where 0 means the eighteen. The commands module gets `RegistersCommand`, which probes each catalogue register alone and prints address,name,unit,supported. The stream decoder follows a request layout instead of a fixed FF 12 frame. In this file I have to wire all of that up. I add "registers" to the link commands so it takes --port, and dispatch it next to probe. I accept --registers as a value-taking option, but only for stream and record. I also update the usage text for the new command, the new option, and probe's extra line.

For parsing, I call a `ParseRegisters` function from the register-list header rather than writing the logic here. The list accepts hex numbers, register names and value names, comma separated, as in "rpm,speed,11,fuel temperature". That resolution belongs with the catalogue. It is probably shared with the GUI and with request building, which has to enforce the frame limit of at most 20 bytes. I report its error text after a "--registers: " prefix through CliUsageError, so a bad list fails before any port is opened.

I considered letting --registers apply to active-test too, since active-test runs through StreamCommand. I keep it to stream and record, as the usage says. With that scope, active-test behaves as before and the test's bytes still go into the stream request. If someone passes --registers with another command, it falls through to whatever the parser already does with an option it does not allow for that command. That probably means a usage error, but it still needs a look.

Edge cases. An empty list, or names that match nothing, must be rejected by the parser. If that did not happen, `registers` would stay 0 and silently mean the eighteen. Duplicates, and a list whose total exceeds the frame byte limit, should also fail in parsing. Repeating --registers overwrites the earlier mask; I leave that as is. Start now refuses with "the ECU lacks every register asked for" when nothing streamable is left, which a narrow list makes more likely.

Tests should pin down several things. --registers is accepted for stream and record and rejected elsewhere. A missing value gives "needs a value". A bad list gives the "--registers: " prefixed usage error and a usage exit code. "registers" needs --port like the other link commands and dispatches to RegistersCommand. The usage text should mention the new command and option.